Opening a PSD with thousands of small layers costs more memory and time than it should. Each layer keeps its own copy of the channel-source description. Each layer also stores a precomputed animation-group string. Every channel carries its plane fields even when it is never decoded. Loading such files should be lean, and the picture's layers and what they report should stay the same.

Today LoadFromFile builds a local TPsdChannelSource and copies it into every layer's FSource. BuildLayerPaths also fills FAnmGroup for each pixel layer with either its own path name at the top level or its innermost group's path name. With thousands of layers that is a copied struct and a QString per layer, for values that can be derived. I will store the source once on the image as FSource and give each layer a pointer to it. ClearPicture must reset it. A layer that no picture holds then needs a fallback: the layer side points at a static empty source, so LoadImage and DecodeFrom can dereference without checks.

FAnmGroup goes away, and AnmGroup computes the value from FPathGroup and FPathName. The loop in BuildLayerPaths then only pushes group layers onto the stack. I will also reserve FLayers to the section's layer count. Because layers keep a pointer into the image, the image's FSource must outlive them, and reassigning it on reload must come after the bytes are read. A test with ManySmallLayers should pin down that decoding and AnmGroup results match the old behaviour, both at the top level and inside groups.